When the server connection drops, a read by record number or a server-side count fails, even outside any transaction. A browse's read already recovers from this. These two operations should reconnect and try once more, just as a browse's read does. Inside a transaction the failure should still be reported and not hidden.

Today, when bHLit's _bMove fails, it releases any saved position and returns 0. That happens even when the cause was only a lost link and no transaction was open. A browse's read gets a second chance in that case, so a read by record number behaves differently for no good reason, and so does a count. I'm adding one small check for operations that are retried whole. It says to retry only when the error is a lost link, no transaction is open, and we are not already in the second try. It reopens the connection if it is closed, clears the error, and returns 1. Otherwise the original error stays. bHLit then calls itself again under m_bResuming, so it can only retry once. The count needs the same treatment. I still need to look at its code, and its header comment should say so.

The tests use a table of three rows and kill the link partway through. They check that a plain read by number recovers. They check that a locking read by number recovers and its later modify still takes effect. They check that a count returns 3 after the kill and that browsing by id continues in order. Inside a transaction, the next read must still fail with error 22 (2006 or 2013), and a rollback must leave the data unchanged.